The hosted-plugin test file, and a few other sources, no longer match the formatting the project's formatter produces. Running the formatter over them reorders includes, rewraps long expressions and initializer lists, and fixes spacing. That noise ends up in unrelated changes and makes review harder. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Nothing about what the tests check, or how the code behaves, should change. Every test should compile and pass as it does today.

The test file mostly follows the formatter's style, but not everywhere. `<mutex>` sits before the JUCE module header, so the system and library includes are out of alphabetical order. There is a stray extra blank line after `hostParameterList`. A long expression breaks before the `+` operator rather than after it: the difference message in `lv2Disagreements`. Some aggregate initializer tables are packed in ways the formatter does not pick.

The fix is to take exactly what the formatter produces and nothing more. The includes go in sorted order, which moves `<mutex>` after `juce_audio_processors`. Binary operators end the line instead of starting the next one. The `EXPECT_EQ` for threshold text breaks straight after the open parenthesis, because its arguments do not fit otherwise. The first entry of the LV2 manifest case table wraps its string list. The `AnLv2HostsRealValuesLandWhereNormalisedWritesLand` cases go one per line, since the trailing comment on the 20 Hz entry stops them packing. I could tune the formatter config to accept the current layout. I would rather the code follow the config, so that the formatter stays the single source of truth.

The same pass touches other files too. Multiple-inheritance lists such as `Lv2Instance : Lv2Made, PluginInstance` go one base per line. A misaligned base in `MultiFxFrame` lines up. The `HostParameterUnits` case table is realigned into columns. I should run the formatter over the whole tree rather than fixing files piecemeal, or the next person to run it will get a fresh batch of unrelated changes.

The edge cases are small but worth checking. Moving `<mutex>` after the JUCE header is harmless because it is a standard header with no ordering dependency. The `// 20 Hz * 16^0.5` and `// 20 * 16^0.5` comments have to stay next to the entries they explain. In the tables, I should confirm that every tuple is unchanged, both its values and its order. The string concatenations must produce the same text: `juce::String (plugIn, 6)` and the `"db"` suffix keep their positions, only the line breaks move.

No new test is needed, because behaviour does not change. What matters is that the test binary still builds. Every case in `lv2Disagreements`, the gesture test, the manifest test and the host-units tables should pass exactly as before. A second run of the formatter over these files should report no differences. That is the real check that the job is done.